Every host call handed to the dispatcher's own pool makes the run's thread take the GIL. It looks up the tool's function and builds the keyword arguments, the tool's name and the attempt as Python objects before handing the call over. For runs that make many host calls this adds GIL contention on the run's thread. The wanted outcome is that the tool's function is looked up once per run and reused, and that the call is handed to a pool thread without taking the GIL.

Today `queue_host_call` runs under the GIL on the run's thread. It reads `fn` off the object the dispatcher's `tool` gave, builds kwargs with `call_kwargs`, makes the attempt object and makes the name str. It packs all four as `SharedRef`s into a `QueuedCall`. The pool thread already holds the GIL when it runs the call in `QueuedCall::start`, so the arguments can be built there instead. The `QueuedCall` then carries plain C++ maps, an optional `Attempt` and the function. The function is the one piece that still needs a Python lookup. I'll cache it on `PythonRunner` per tool name in a `std::map` guarded by a mutex, since several run threads may start calls concurrently. `kept_host_tool` only locks and finds, and needs no GIL. `keep_host_tool` reads `fn` under the GIL and uses `try_emplace`, so if two threads race, both get the first stored function.

The cached value is a `shared_ptr<const SharedRef>`, so a call in flight keeps the function alive after the run drops its map. Whoever drops it last has to release it under the GIL, and I still need to check how that is ensured. `call_kwargs` moves into host_queue, and `start` no longer calls `drop()` there, so what it held still needs a look. Tests should pin down that a tool is looked up only once across repeated calls. They should also check that kwargs, lists and the attempt reach the function unchanged, and that a failed `fn` lookup reports the error and caches nothing.